The category deletion tests cover success and failure in two separate tests, each creating its own GLASS category. Neither shows what matters most to a user: after a delete fails partway, the same category list can simply try again and succeed. A failed attempt should leave no pending budget changes or leftover filter that block or distort the retry. I want one test that pins the delete as all-or-nothing: the failure keeps everything, and a later retry removes the category and exactly its zero-budget rows.

Today `deleteTakesTheZeroBudgetRows` adds GLASS, builds a fresh `CategoryList`, removes GLASS and checks three things: the message "Category has been deleted.", that the list no longer contains GLASS, and that the `RSLCategorybudget` row count drops by the two GLASS rows. `failedDeleteKeepsEverything` adds GLASS again, makes budget deletes fail with `Fixtures::failWrites`, and checks that the result reports failure, that the budget record set has no pending changes, and that its filter is empty. Each test proves its half in isolation, but neither proves that a failed attempt leaves the `CategoryList` and the store clean enough to be used again.

I'll merge them into `deleteTakesTheZeroBudgetRowsOrNothing`. I record `others` after adding GLASS, run the failing delete and keep its checks, then lift the fault and call `remove("GLASS", "GLASS")` again on the same `categories` object. Lifting the fault means dropping the trigger that `failWrites` installs. It is probably named `fail_RSLCategorybudget_DELETE`, but I still need to confirm that name against the fixture. I'll go through `m_store->execute` and assert `.ok()`, so a wrong name fails loudly and is not mistaken for a delete bug. Building a second list would be simpler, but it would hide any stale state held in the first one, and catching that is the point.

The retry must give the success message, `contains("GLASS")` must be false, and the budget count must equal `others`. That last check shows that exactly the two zero-budget rows went, and that the failed attempt neither deleted some of them nor left anything behind. The private slot declarations need to change to match. I'm also trimming overlapping assertions in the maintenance window tests, which is separate from this test.